When the install check finds that another user owns a name where the videos folder should be, it prints a command that hands that name to you with `sudo chown`. If that name is a symbolic link, the printed command follows the link. It changes the owner of whatever the link points to, which may be another user's file, and leaves the link itself alone. The printed command should hand over only the name it shows, so that running it changes ownership of the link and nothing behind it.

The install script's `--check` refuses names another user could have written. For a name owned by someone else, it prints advice of the form "After looking at it, have it handed to you: sudo chown -- 'root' NAME; then install again." A plain `chown` dereferences symbolic links. So when the videos folder is replaced by another user's link to one of his files, running the printed command changes the owner of his file and leaves the link still his. The check would then fail again, and the user would have changed ownership of something he never meant to touch. The fix is to print `chown -h`, which acts on the link itself and still does the same thing for ordinary files and folders. The test case that expects the exact text "sudo chown -- 'root' NAME" for the nobody-owned open videos folder has to change to match.

I prefer `-h` to having the script resolve links and name the target. The whole point of the test named TheCommandItPrintsActsOnTheNameItNamesAlone is that the command touches exactly the name it prints. Resolving the link would hand over a path the user never saw in the message.

The test should go in that same case. It creates a file owned by nobody and puts a link in place of the videos folder pointing to that file, giving the link itself nobody ownership through lchown. The check should fail. I take the sudo command out of the message, strip the "sudo " prefix because the test runs as root, and run it. Then lstat must show the link owned by root and the file still owned by nobody. Afterwards I remove both and recreate the videos folder so the later steps start from the same state.